When a table-based RBE model's table has a row for a beam particle but its energies end below that beam's energy per nucleon, the run extrapolates without saying so. The run should warn once, naming the model, the table and the uncovered energy range.

Today scorerAndModelParticleWarnings covers table-based RBE models only for particles the table has no row for: when partSwitchboard has a row, the loop just continues. The table is still extrapolated above its last energy, with the last alpha and beta holding. The result is silently wrong for beams that go past Tumax of that row. I'll keep this check in the same function, so the existing printing path reports it with the other particle warnings and nothing else has to call it. For each particle with a row, I take the highest T/A over the pencil beams of that particle, with A floored at 1. If it exceeds Tumax[row] by more than a relative 1e-6, I add one line naming the model, its tableFile, the particle and the range from Tumax to that highest energy in MeV/u. I also guard against a row index past Tumax's size.

The header comment must now describe this case too. A test should run a table ending below the beam energy beside a valid table. It should check that the warning appears once, with the right range, and only for the faulty one.